Every COM and runtime class here writes out its QueryInterface table by hand, repeating the IUnknown, IInspectable and IAgileObject rows and their casts each time. The AgileObject template goes further and keeps its own if/else chain. This boilerplate is easy to get wrong, for example by returning the wrong identity or forgetting a row. Each class should state only the interfaces it adds, and the common rows should come from one place.

AgileObject::QueryInterface currently checks for null itself and returns the IInspectable identity for IUnknown, IInspectable and IAgileObject. It returns Own* for own_iid, hands IMarshal to support_.query_marshal, and returns IWeakReferenceSource for its IID. Anything else clears *object and returns E_NOINTERFACE, and AddRef happens on success. The other classes build the same kind of table through query_table with hand-written casts. I'm bringing them all onto query_runtime_object, which fills in the IUnknown, IInspectable and IAgileObject rows from the first entry's interface, and query_object, which fills in only the IUnknown row. IMarshal is the exception, because the aggregated marshaler answers it rather than a table slot. I keep that one check ahead of the table and guard it against null arguments.

For AgileObject the first entry has to be IInspectable, not Own, so the identity stays unchanged. This means IID_IInspectable appears twice in the table. That should be harmless if query_table returns the first match. The null handling now relies on query_table, so it still needs a look to confirm it returns E_POINTER and leaves the out pointer in a sane state. Tests should check that IUnknown, IInspectable and IAgileObject all return the same identity pointer, that own_iid and IWeakReferenceSource return their interfaces, that IMarshal still reaches the marshaler, and that reference counts and unknown IIDs behave as before.